The Album menu has no way to get back to albums I worked on recently. Each time I must browse with Open Album. I want a Recent Albums list: opening or saving an album on disk should remember it. Albums that no longer exist should show greyed out.

Right now FileCommands::writeTo marks the save complete and clears the modified flag, and OpenAlbumFile reads the album and reports missing files. Neither one records the path anywhere, so the main window has nothing to build a recent list from. I'll have both go through one small RecentAlbums store. writeTo records the path after a successful save. OpenAlbumFile records it only when the read succeeded and playerRoot is empty. An album opened from a player disappears when the player is unplugged, so it doesn't belong in the list. I'll record the path in these two file commands, not in each menu handler, so every route that opens or saves is covered.

In the window, I'll rebuild the Recent Albums submenu on aboutToShow. Each entry gets a number, shows the file name, and has the full path as its tooltip. An entry is disabled when the file has gone or while playback runs. An empty list shows a disabled "(none)". Choosing an entry goes through openFromOutside, so it behaves as Open does. The test points XDG_CONFIG_HOME at a temporary directory so the user's real settings stay untouched. It then checks that the entries come most recent first, that the kept one is enabled with its path as tooltip, and that the missing one is greyed.